The skin prefetch starts before the desktop's scale is known. Its thread then has to wait, under a lock and condition variable, for InitSkin to hand over the scale, or else give up. That is fragile coordination. The prefetch should instead be told its scale up front, so it can decode straight away at the display's scale and still overlap the rest of start-up.

Today PrefetchSkinFolder takes only the folder. If InitSkin has not run, it sets the Prefetch record's scale to 0. The thread then waits on scaleKnown until GivePrefetchTheScale supplies a scale, or until TakePrefetched marks the prefetch abandoned. This needs a mutex, a condition variable, the skinStarted flag and the abandoned flag, all to bridge the gap before the desktop connection reports its scale. The simpler route is to connect to the desktop first in StartUp, read DisplayScale(), and pass that scale to PrefetchSkinFolder. The thread can then just call ReadSkinImages.

The header comment must now say the scale is the caller's and should be the desktop's one, which InitSkin takes. A prefetch at a different scale is simply not found by TakePrefetched, which compares base and scale after the join. StartUp has to fail early when ConnectDesktop fails. It is probably worth checking that StartPlatform does not connect a second time. The tests now pass scale 1 explicitly. They should still pin down two things: a prefetched folder opens as if read directly, and ReleaseSkin drops an untaken prefetch.